The controller's feed-state callback takes a bare int (0 dead, 1 stale, 2 live). Tests also read the controller's line cache and user level as public data members. We want a named feed state and accessor-based access, with the controller in its own namespace, so callers stop relying on magic numbers and internals.

Today CController::OnFeedState(int) carries the state as a bare number whose meaning lives only in a header comment. The recording test controller overrides it and pushes that int into its states vector. WaitLine reads m_lineCache directly, and other tests read m_userLevel.load() the same way. CController is moving into namespace ZPH and its callback now takes a FeedState. So this test's override has to match the new signature. Its recorded states are plain ints, and keeping them that way means assertions elsewhere stay unchanged. I convert at the boundary with ZPH::WireValue rather than changing the states vector's type.

WaitLine switches to GetLineCache(). Most test files that touch the controller gain using namespace ZPH. Tests that called OnFeedState(2) or OnFeedState(1) now pass FeedState::Live or FeedState::Stale. A test should still confirm that a live state keeps the cache, a stale state clears it, and the recorded values match the wire numbers.